The allowance (Abschreibung) code has drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring members are aligned inconsistently. The allowance sources should be brought into the standard formatting so future diffs stay clean and reviewable, with no change in behaviour.

In the AllowanceController header, two things are off. The trailing comments on the static message constants are padded to a column that matches neither neighbour. The default member initialiser for rule, set to AllowanceRule::WholeYears with its "monatsgenau" comment, runs past the line limit the formatter enforces. The related allowance files have the same drift: long one-line functions such as monthOf and yearText, long constructor signatures, long QStringLiteral messages, and a for loop body kept on the same line. These are all cases the configured formatter would rewrite, so I run it over the allowance files instead of hand-editing individual lines.

The initialiser gets wrapped onto a continuation line with its comment kept after the value. kSetupNote drops to a single space before its comment. kBookAgainQuestion's comment lines up with the two compensation-account comments below it. Nothing semantic moves: the default rule and all the string contents stay the same, even where long literals are split at new points. A build plus the existing tests is enough to confirm that. A format check in CI would keep the files from drifting again.